When a link or mail is handed to the desktop, the program only learns whether the handler could be started. If the handler starts and then fails, for example xdg-email finds no mail program, the player hears nothing. A failed mail should show the mail delivery failure popup, and a failed link should say so on the console, so that such failures are no longer silent.

Today the desktop services' openURL and composeMail return a bool, and the main screen shows PopupMailDeliveryFailure only when canSendMail or that return is false. Launching through something like xdg-email succeeds as a process start, so a later failure never reaches the screen. I want both calls to take a callback that the services run when the handler reports failure after starting. The test double then records these callbacks in linkFailures and mailFailures, so a test can fire them by hand rather than depend on a real process.

For mail, the callback should put up the same PopupMailDeliveryFailure as a refused start does. It probably arrives from another thread or at a later turn, so the test calls settle() before it checks the popup. It should also check that no popup shows before the callback runs. For links there is no popup, so the callback prints "quillmere: the desktop could not open the link " followed by the URL. The test should check that the URL has been normalised, so example.org/quillmere becomes http://example.org/quillmere, and that exactly one console line appears. Every real implementation of the services, and every caller of the two functions, needs a look so it passes the callback along.